Sizing a coil by face area reports success when the area stops changing, even if the duty still misses the target by a wide margin because a size limit was hit. That is a sized coil that isn't one. Such cases should be reported as failures so callers don't accept or save them.

In TCoil::sizeByArea the iteration loop treats two conditions as convergence. One is a duty error under 1e-4. The other is an area step, Acur minus Anew, under 1e-6. The second one fires when the coil's length is held at the edge of its range. The area then can't grow or shrink any further, the step collapses, and the loop returns TSolveStatus::None while errNew may still be large. A command-line sizing tool that exits non-zero and refuses to save on failure would then accept a coil far off its target.

I'll split the condition. A small errNew still means None. A stalled area means DataError when |errNew| exceeds 1, so a miss of more than 1 kW, and None otherwise. I keep the 1 kW tolerance because it matches the existing stagnant-error check below, where the error stops moving but stays above 1. That way a tiny residual at a stalled area doesn't count as failure. A test should drive the area sizing to a length limit and expect DataError, and check that a normal sizing still returns None.